The Open Form dialog previews a saved form by fixed field names: Applicant1, Applicant2, ApplicantAddress1, ApplicantAddress2, Company, PolicyNumber, Effective and Expiration. Some of our sample saved forms keep the insurer and policy under other names, such as InsurerName on the Personal Auto Application and PolicyGL on the Blue Heron certificate. Their previews therefore come up without the company or policy number. Every sample should fill the names the dialog reads, including valid dates, so its preview names the applicant and address and the policy with its company and dates. The tests that type into these fields have to follow the new names.

The end-to-end tests for the form window drive the command-line runner with steps like "InsurerName=SEAWALL & SONS MUTUAL", "click" and "btnSave". They then compare the saved bytes of the auto sample copy against the original with one line swapped. They assume the Personal Auto Application stores the insurer under InsurerName, with the saved line "InsurerName=NORTHWIND MUTUAL\r\n". Once the sample form and its data use Company for that field, every one of these tests looks for a field that no longer exists, and three of them also look for a line that no longer exists.

The underlying need comes from the Open Form dialog. It previews a saved form by a fixed set of field names rather than anything the form declares. A sample that keeps its insurer under InsurerName, or its policy under PolicyGL, previews with blanks. I could teach the dialog to map per-form aliases. That would put knowledge of individual forms into generic code, and every future form would need its own entry. Renaming the sample fields to the names the dialog already reads is simpler and makes the samples show what a real form should do. So the field becomes Company in the form definition and in the sample data, and the tests follow it.

In this file the work is mechanical but has to be exact. The typed step becomes "Company=SEAWALL & SONS MUTUAL". The expected-bytes replacement becomes "Company=NORTHWIND MUTUAL\r\n" to "Company=SEAWALL & SONS MUTUAL\r\n", and the precondition ASSERT_TRUE checks the new line. The code-page test swaps "Company=NORTHWIND MUTUAL\r\n" for "Company=ZO\xCB BRANDT \x80 MUTUAL\r\n", so it still pins that "Zoë Brandt € Mutual" is capitalised and written as cp1252 bytes. The close-without-saving test still expects the file to contain the untouched Company line. The PDF/email and print tests only change the typed step. A few Run calls rewrap once the shorter name fits differently; that is formatting only.

Some edge cases need checking. The field must keep its type and rules under the new name. It must still be a field of capitals, or the "Zoë" case breaks. It must keep the same width, since the viewer test truncates to "ACME MUTUAL INSURANCE OF THE N". "SEAWALL & SONS MUTUAL" and the accented value are short enough either way. The tab order should stay the same too: AgencyName, then Company, then InsurerNAIC on Return. The close question text and the "form window is closed before click btnSave" error do not mention the field, so they stay as they are.

Other places have to change alongside. The form window tests, the viewer control tests and the required-fields jump test all type into InsurerName and need the new name. The Blue Heron certificate's rule list names PolicyGL and should read PolicyNumber. Any other sample that lacks Applicant1, ApplicantAddress1, Company, PolicyNumber or valid Effective and Expiration dates needs its data or definition filled in. I should also grep the UI code for InsurerName in case the old name is referenced anywhere else.

For tests, the sample suite should open every saved sample and check the preview fields. Applicant1, ApplicantAddress1, Company and PolicyNumber must be non-empty. Effective and Expiration must parse as MM/dd/yyyy dates. That pins the contract the dialog relies on, so a new sample cannot silently drift. The existing round-trip test that opens each sample and saves it back unchanged keeps the renamed data consistent with its form.